The File menu lets me open a single folder or a snapshot, but I cannot open a series of trees to compare as a sequence from within a window. The feature is available from the command line. A menu entry would let desktop users reach it without a terminal.

Right now DocumentWindow::addCommands registers "openDocument" and "openSnapshot", and the latter calls application_.chooseSnapshot(this). buildMenus places both at the top of the File menu, before a separator and the parent-directory and Quick Look items. The controller is gaining openSequence, which reports an error when given fewer than two paths and otherwise reads each tree on the thread pool. The command line can reach it through --sequence, but the UI has no path to it. I'll register an "openDocumentSequence" command labelled with the text key "menu.file.openSequence". It calls application_.chooseSequence(this), following the snapshot command's pattern of passing the window as the dialog parent.

I'm leaving out a shortcut and an enabled predicate, because opening a sequence doesn't depend on the current document. In the File menu it goes right after "openSnapshot" and before the separator, so the three open actions stay together. Several things still need checking: chooseSequence has to exist on the application object, and the localization key has to be present in every string table. The selection dialog should probably enforce the two-path minimum itself. A test should pin down that the action appears in the File menu in that position and triggers the chooser.